When the user chooses to run the existing configuration and the backup program fails to start, the wizard still shows the "running" page as if the job had started. It should report that the program could not start and then end normally, without claiming the job is running.

Today StartUp::ShowMenu calls StartJobRunner and ignores what it returns, then always shows a RunningPage. StartJobRunner already tells the user "Could not start" followed by the program path and returns false when Desktop::StartProgram fails. So the user gets that message and then a page saying the backup is running, which contradicts it. StartUp::Finish has the same problem when backup_now is set. The fix is to check the return value in both places and call End(kExitNormal) on failure, folding it into the existing backup_now check in Finish. StartJobRunner already reports the failure, so I don't want to add a second message or a new error path.

To test this, RecordingDesktop needs a way to make StartProgram fail while still recording the start. The test writes a complete config, ticks RunExisting and clicks Continue. It should pin three things: the wizard has ended, no current page is left (so no RunningPage), and the only message is the "Could not start" text with the NVXbackup path.